A host that forks on one thread while another thread is setting the library up or tearing it down can leave the child with ACE (and the SSL context) half initialised or half finalised. A fork should only ever see these steps either not begun or complete.

Today a ProcessTransition only guards the state field. Once `init_env` has begun, it calls `init_ssl_context()` and `ACE::init()` with no lock held, and `try_fini_env` calls `ACE::fini()` the same way. A fork that lands mid-step copies a library caught in the middle. The state already has a mutex in `transitions()`. Holding it across a step probably keeps a fork out, if the fork handling takes that same lock, which I still need to confirm. I'll add a method on ProcessTransition that runs a callable under that lock.

I don't hold the lock across the whole transition. Steps such as the factories' `Uninstance` or closing the log may wait on other threads, and that risks deadlock. So only steps that wait for nobody get wrapped. `ignore_broken_pipe_signal` and the trace setup stay outside. The callable must not touch the transition state again, because the mutex is probably not recursive. If the step throws, `lock_guard` still releases the lock. A test should fork from another thread during init and fini, and check that the child sees ACE either untouched or fully set up.